Every time a document is loaded into the image view, or its page list is refilled after an edit, the page-number combo box is cleared and rebuilt from 1 to the page count. Selecting a page then searches the box by text. On long documents this does work proportional to the whole document for every small change, such as adding one page. Only the entries that actually differ should change, and selecting a page should not need a linear search when the box already holds plain numbers.

Right now `LoadImage` clears `m_cboPage` and adds each number one at a time. `PageListEdits::refillPageBox` does the same with the count from `v.PageCount()`. `setPageBoxText` locates page n with `findText`. Both refills sit between setting `m_cboPageTag` to "N" and clearing it. My plan is one shared `fillPageBox(count)` that both callers use, with the tag bracketing left in the callers. The box nearly always already lists 1..k, so I can trim it down to count or append the missing numbers in a single `addItems` call. That way adding a page costs one entry, not a full rebuild.

I still have to guard against a box whose contents are not 1..n. A cheap check is that the first entry is "1" and the last entry equals the number of entries in the box. If that fails, I clear and rebuild. This check is a heuristic and never looks at the middle entries, but the box is only ever filled with consecutive numbers. In `setPageBoxText` I try index n-1 first, when n is between 1 and the box count and that entry's text is n. Otherwise I fall back to `findText`, so an out-of-range or zero n still gives -1 as before. Edge cases to cover: count 0 empties the box, shrinking drops entries from the end, and a box holding unrelated text gets cleared. Tests should check that after growing, shrinking and going to zero the box lists exactly 1..count, and that `setPageBoxText` selects index n-1, or -1 for a page outside the range.